The command-line schedule output builds its CSV inline, which means the format lives only in the CLI. The desktop mortgage window is gaining a repayment-schedule view (还款明细) that will also need to produce a schedule CSV. That view needs a spreadsheet-friendly variant with a byte-order mark, Chinese header and scheme names, and CR LF line endings. The CSV formatting should have one home that both can use. The terminal output must stay byte-for-byte what it is today.

Right now print_schedule builds a single string that starts with the header "scheme,month,payment,principal,interest,balance". It then loops over equal_instalment and equal_principal, makes each plan, and appends one line per row. Each line uses a local scheme_name helper and cents_text for the money columns. The whole string goes to std::cout at the end. A failed make_plan still prints kPlanOutOfRange to stderr and returns 1 before anything is written.

The schedule window needs the same rows with a different dress, so copying this loop into the UI would split the format in two. Instead I'm moving the formatting into the mortgage library as schedule_csv, in a new mortgage/schedule_csv.h. It takes a list of plans and a CsvStyle. The terminal style reproduces the current output, and the spreadsheet style adds the BOM, Chinese headings and CR LF. The CLI keeps its loop but only collects plans: the plan inside each optional is moved into a vector, and plan is no longer const so the move really moves. The output is written once, after both plans succeed. That keeps the existing behaviour of printing nothing on failure, and scheme_name goes away here.

The library test should pin down both styles exactly. For terminal: the header, rows from several plans in the order given, and cents formatting. This includes a seven-digit amount with no grouping, a zero balance, and a value under one yuan. For spreadsheet: the BOM bytes, the Chinese header and scheme name, and CR LF. The UI side probably needs its own check that the schedule button only enables when loan_terms accepts the input.